The pid-file check that decides whether another instance is still running trusts whatever number the file holds. A value past the range of a process id goes through an unchecked scanf conversion and is then narrowed to pid_t. It can wrap to something like -1, be probed as if it were live, and block startup. Out-of-range or unreadable contents should count as a stale file that can be taken over.

Today read_pid opens the pid file with fopen, pulls a long out with fscanf "%ld", and returns -1 if that fails. fscanf gives no defined result for a number that does not fit a long. process_alive then only rejects values at or below zero and does static_cast<pid_t>(pid) before calling kill(pid, 0). On a system where pid_t is narrower than long, a large value in the file is cut down. It might become -1 or another negative value, which kill treats as "all processes" or a process group, and the probe likely succeeds. take_pid_file then breaks out as if a live instance held the file. My plan is to read the file through the project's shared file helper, capped at a size no real pid file reaches. I parse it with the shared leading-number helper, the same one the management-text and config code are moving to in place of strtoll and strtol. That keeps fscanf's meaning of optional white space, then a signed number. It returns nothing instead of undefined behaviour when the number is missing or does not fit, and I map that to -1.

I widen the pid to long long all the way through, including the local in take_pid_file. process_alive also rejects anything above INT_MAX before the cast, so only values that fit survive. Tests should cover an empty file, text with no number, leading white space, zero, a negative number, a number just above INT_MAX, one far beyond 64 bits, and a live pid. All but the last should let the file be taken over. I still need to check how the read helper behaves on a file larger than the cap.